The source files carry no licence notice, so anyone reading or reusing one file on its own cannot tell that the project is MIT-licensed. Every source and header file should state its licence in a form that tools can read, starting at the first line.

Today presentation_window.cpp opens directly with its own include, and the other sources and headers across app, cli, picture, presentation and the tests open with an include, a file comment or #pragma once. Nothing in any single file says which licence applies. I want each file to state it on its first line, in the machine-readable SPDX form, so licence scanners and readers of a lone file both get the answer. One comment line is enough. A longer per-file header block would only repeat the full licence text, which probably already sits once at the top of the project.

The line goes above everything, including any file comment or #pragma once, so that it is always line one. While I am in this file I am also rewrapping the new QImage expression in SlidesView::Thumbnail so the line break comes after the opening parenthesis. It behaves the same. There is no behaviour to test, but a check that every tracked C++ file begins with the SPDX line would keep new files from missing it.